Documents are currently opened and rendered with MuPDF inside the program's own process. A hostile or broken file can therefore take the whole program down, or hang it. Such a file might crash the library, recurse until the stack runs out, or draw a page that never finishes. The goal is for each of these outcomes to end just that one document with a readable reason, while the program goes on. A run must also be stoppable from another thread. The platform layer needs what this takes: running a helper copy of ourselves under tight resource limits, talking to it, timing it out, and collecting how it ended.

Today the document code links MuPDF directly and runs it inside our process. It guards memory with a counting allocator: every block carries its size in a header, and a budget is refused once it is exceeded. That catches runaway allocation. It does nothing about a segfault inside the library, about stack exhaustion from deeply nested HTML or form XObjects, or about a page that renders forever. Any of those takes the user's session with it. The robust answer is to run MuPDF in a separate helper process and let the kernel enforce the limits. The platform file is where every raw POSIX call lives, so the primitives belong there.

Spawning is the delicate part. Other threads may hold malloc locks at fork time, so spawnChild builds argv and the descriptor list before fork. After fork it uses only system calls. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent. There is a race if the parent exits before prctl runs, so I compare getppid() with the pid captured before fork and _exit(127) on a mismatch. PDEATHSIG actually fires when the spawning thread ends, and the header should say so. Then I reset the signal mask and the dispositions we may have changed, disable core files, and apply the stack, address-space and CPU limits. RLIMIT_AS is skipped under AddressSanitizer, which reserves enormous shadow ranges. I detect that both the GCC way and the clang __has_feature way. setLimit never raises past a finite hard limit.

The passed descriptors must land on 3, 4, and so on. Their sources might already sit in that range, so I first move every one above max(3+count, highest source+1) with F_DUPFD_CLOEXEC. Only then do I dup2 them into place; dup2 clears close-on-exec on the targets. close_range then closes everything from 3+count upward, including the temporary copies. That close_range call needs a reasonably recent kernel and libc, which I should check against our build targets. A failure to exec ends the child with status 127, so the caller sees an exit status rather than an error from spawn.

For the channel I use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) with optional buffer sizes. I pick a socket over a pipe so that sendAll can pass MSG_NOSIGNAL: a helper that has died then yields EPIPE instead of killing us with SIGPIPE. waitReadable wraps poll and retries on EINTR; it returns 1 for readable or closed, 0 for timeout and -1 for error. The deadline arithmetic uses monotonicMs, which is based on CLOCK_MONOTONIC. readStream wraps a descriptor in a FILE*, probably for the helper side, which reads its input with stdio. reapChild loops waitpid on EINTR and reports either the exit status or the terminating signal. killChild refuses non-positive pids, so a stray 0 or -1 never signals a whole process group.

setAlarm is meant for the helper side. It gives a one-shot ITIMER_REAL with an async-signal-safe callback, so the helper can cut itself off even while it is stuck inside MuPDF. It always cancels any pending timer first, and ms <= 0 only cancels. There is a single global callback, so only one alarm can be pending per process.

Beyond this file, the document code must drop its in-process MuPDF use and the allocator budget in favour of a worker protocol. A helper binary also has to be installed under a libexec directory. Tests should cover: a document that crashes the helper, a page that times out, a cancel from another thread, garbage or impossible replies from the helper, and deep nesting hitting the stack limit. Each must produce a reason while the test process keeps running.